Plug-ins that keep live-effect parameters in dictionaries and tag their art get nothing back for the Dictionary, Tag, Live Effect and Filter suites. The host lists them only as names with no tables, so those calls cannot work. The host should provide these suites so such plug-ins can load and run.

Right now the host's suite rows name "AI Tag Suite", "AI Filter Suite", "AI Live Effect Suite" and "AI Dictionary Suite" with bare version numbers and a null table. Acquiring any of them gives the plug-in nothing usable. The plug-in side's HostSuites has no slots for them either. The fix is to bring in a header for the effect suites and declare accessors in this table header next to the existing ones: DictionarySuiteTable, TagSuiteTable, LiveEffectSuiteTable and FilterSuiteTable. The rows on both sides then take the kAI…Suite name and version constants and point at real tables, rather than keeping hard-coded strings that could drift. The implementations probably live in new source files that still need a look.

The tests should pin down the behaviour. Dictionary entries are typed. A missing key gives kNoSuchKeyErr, and a key of another kind gives kEntryKindErr, with the output left untouched. Non-finite reals, null keys and unknown dictionaries give kBadParameterErr. Entries live in the document, so undo reverts them. Tags accept only the "string" type. A short buffer gives kBufferTooShortErr and leaves the buffer alone, and foreign art gives kBadArtErr.